Two value controls misbehave on odd inputs. A value field whose bounds are an empty rectangle can be dragged, and the drag can push a non-number into the parameter. A bitmap knob given an absurd text-entry length builds a width template just as long. A drag over flat bounds should leave the value alone, and the template should stay at a sane size while the entry length the caller asked for is kept.

The drag on IVParameterControlQN scales mouse movement against the control's bounds, probably dividing by their height. When a field sits at IRECT(), that height is zero, and a small drag can give an infinite or NaN step that lands in the parameter. The knob's width template is probably built as one '0' per character of the text-entry length, so 100000 makes a huge string that only sizes a box. I want a drag over flat bounds to do nothing. For the template, I want to cap its length without touching the entry length. Clamping the entry length itself is the obvious alternative, but it would quietly change what the user can type. The template only measures the box, so that is where the limit belongs.

The tests add to the existing cases. A field at IRECT() on kDrive is set with SetParam(kDrive, 0.0) and dragged by (5, -5). Its value must then read exactly 0.5, which is probably the normalized form of that setting, so any NaN would fail the test. An IBKnobMultiControlQN built with a length of 100000 must return a template of exactly 64 '0's from GetWidthTemplate. Its GetTextEntryLength must still return 100000. The existing cases, such as the "00000" template for length 5, stay as they are.